The round-trip test for saved images only checks one EXIF text field, the camera make, next to the orientation. A camera picture usually has several such fields, and a save path that keeps only the first text entry, or places the later ones wrongly, would still pass. I want the test picture's EXIF to also carry the camera model, "Quorvel One". Every format that carries metadata should then be checked to read back both make and model with the orientation reset to normal. Otherwise, losing camera details on save goes unnoticed.

The test EXIF is a hand-built little-endian TIFF block in kExifTurnedByCamera. It has an IFD of two entries: Make (0x010f, ASCII, 11 bytes at offset 0x26) and Orientation (0x0112, SHORT, value 6). After them come a zero next-IFD pointer and the "QuorvelCam" string, 55 bytes in all. The round-trip check in ReadsBackAsThePictureWithItsMetadata asks exiftool for Make, the numeric Orientation, the XMP title and the IPTC object name. It expects "-" for the name on WebP. So only one out-of-line string is ever exercised.

I am adding a Model entry (0x0110, ASCII, 12 bytes for "Quorvel One" plus its terminator). It goes between Make and Orientation, because TIFF wants IFD entries in ascending tag order. The entry count becomes 3. Offsets count from the "II" header, and the IFD starts at 8. Two count bytes, three 12-byte entries and the 4-byte next pointer put the string data at 50, which is 0x32, so Make moves there. Model follows right after Make's 11 bytes, at 0x3d. The total length is the 6-byte "Exif\0\0" prefix, the 8-byte header, and 2+36+4 bytes of IFD, plus 23 bytes of strings, which makes 79. The explicit length argument matters because the literal has embedded NULs. If any offset is wrong, exiftool would read garbage, so I check the arithmetic carefully. Adding a second string instead of lengthening Make is the point: the test then covers two separate out-of-line values.

The exiftool call gains "-EXIF:Model" between Make and Orientation. The expected output gains "Quorvel One\n" in the same position, and the WebP "-" case for IPTC stays as it is. The orientation still has to come back as 1, since the pixels are turned upright on load. Any other tests or helpers that use this blob, or compare the saved EXIF byte for byte, probably need a look so they expect the model too.